Streamed conversion of a large Shift_JIS file to EUC-JP goes through a fresh CKXJCode object for each piece, which allocates new text storage every time. I want a whole-file Shift_JIS to EUC-JP conversion that writes into a caller-held buffer reused across pieces. Its output must stay byte-for-byte identical to what SJIStoEUC produces.

Today ConvertPiece builds a new CKXJCode for every piece and calls SJIStoEUC. That routine empties mText and fills it chunk by chunk through a Writer, so every piece makes its own allocation before its bytes can be written out. The UTF-8 side of ConvertPiece already moves to a buffer-taking converter. I want EUC-JP to work the same way, so one std::vector serves every piece and only grows. Rather than writing a second copy of the conversion loop, I'll lift the inner loop of SJIStoEUC into a shared run function. SJIStoEUC keeps chunking into mText with it, and the new free function runs it once over the whole input into the vector.

The sizing has to be right. Each byte produces at most two output bytes, and a pair read can reach one byte past the end, so reserving n*2 plus a small margin is enough. The vector is never shrunk, and the function returns the byte count rather than relying on the vector's size. A null pointer or n below 1 returns 0. The header now needs the vector include. A fuzz test should compare the new function against SJIStoEUC on arbitrary input, checking both the length and the bytes. It should reuse a buffer left larger by an earlier call, so stale bytes past the returned length are never counted.